The image opener is gaining AVIF and JPEG XL readers, but the fuzz harness's family filter only knows Netpbm, PNG, JPEG, BMP, WebP and TIFF. Fuzz targets for the two new formats are wanted, so the filter must recognise their leading bytes and keep other inputs out.

The filter in isOfFamily switches on ImageFamily and checks each family's leading bytes with startsWith. With Avif and Jxl now in the enum, the switch needs cases for both, and they should agree with how the opener picks a reader. For JPEG XL that is simple. It is the bare codestream starting 0xff 0x0a, or the 12-byte container signature box. Because that signature begins with NUL bytes, I pass it as a string_view with an explicit length of 12, just as the TIFF prefixes do.

AVIF is less direct. The opener reads the 'ftyp' box and looks for the brand "avif" or "avis", either as the major brand or among the compatible brands. Here I deliberately accept any input with "ftyp" at offset 4, provided it is at least 8 bytes long. That way the reader itself gets to decide on the brands, and the fuzzer can mutate brand lists and reach the rejection paths instead of having them filtered out. A test should pin the 8-byte minimum, both JXL prefixes, and that an input with the wrong family returns -1.